On Linux machines with no Wayland session running, starting the video subsystem makes SDL probe Wayland before it falls back to X11. That probe is wasted work. When no Wayland display is present, video start-up should go straight to X11. Users must still be able to choose a driver themselves. The desktop-size query and window-class registration should start video the same way, so they cannot drift apart.

At present video starts in two places. RegisterWindowClass sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) when the first class is registered. GetDesktopSize calls SDL_InitSubSystem directly and never sets that hint, so the two paths already differ. Neither path gives SDL any hint about which driver to use, so SDL falls back to its own probe order. Adding an X11 preference in only one of them would widen that gap.

I'll put the start-up in one pair of functions, StartVideo and StopVideo, declared in the internal window header. Both callers will use them. StartVideo sets the minimise hint. When WAYLAND_DISPLAY is unset, it also sets SDL_HINT_VIDEODRIVER to "x11". The driver hint is set with SDL_HINT_DEFAULT priority, below the normal priority of a plain SDL_SetHint, and an SDL_VIDEODRIVER environment variable still overrides it, as it would either one. When WAYLAND_DISPLAY is set, SDL's own order stays as it is. StopVideo only wraps SDL_QuitSubSystem, so the pairing reads clearly, and SDL's reference count still handles init and quit calls that overlap. One edge case: a machine with neither X11 nor Wayland will now fail to start video, where SDL's own probing might have found another driver. That probably needs a look. Tests should check three things. First, with WAYLAND_DISPLAY unset, the chosen driver is x11. Second, a user-set SDL_VIDEODRIVER still wins. Third, GetDesktopSize called before and after RegisterWindowClass leaves the subsystem balanced.